A file just under the size limit that uses LF line breaks gets ruined by a single small profile write. Every line is rewritten to end in CR LF, so the file can grow past the limit. After that, every read returns the default and every write is refused.

Writes should leave untouched lines as they are. A write that would take the file past the limit should be refused and leave the file byte-for-byte unchanged. Callers also need a way to learn why a write was refused: bad key, bad value, no file given, file unreadable, or too large.

Today `IniFile` rebuilds its text on every write. Each line comes back out ending in CR LF, whatever it ended in before. For a file with LF breaks this adds a byte per line, and a file close to `IniFile::kMaxFileBytes` ends up over it. From then on the reader treats the file as too large, so `GetPrivateProfileInt` gives the default and `WritePrivateProfileString` fails. Nothing can repair the file through this interface. The writers are also lossy in another way:
- `OneLine` cuts a name or value at its first line break.
- `EntryText` strips leading blanks from a value.

In both cases the write reports success but stores something that reads back differently. A caller that gets `false` only has a bool and cannot tell what went wrong.

I'll keep each untouched line's own terminator and give only new or edited lines CR LF. Before saving, I'll check the size of the serialized result against the limit and refuse the write, with a recorded reason, if it would go over. The code suggests normalising the whole file once on load and accepting the growth. That is the behaviour that breaks LF files, so I'm dropping it. For bad input, I'll refuse instead of truncating at a line break, which is what `OneLine` does now. A value with a CR LF inside then fails as a bad value, and a key that looks like a section header fails as a bad key. Values with outer blanks get quoted so they read back exactly.

The PrivateProfile tests should pin these cases:
- An LF file built to exactly `kMaxFileBytes - 100` bytes, using 4 KiB filler lines and a semicolon pad, accepts `n=1`. It grows by exactly the five bytes of "n=1\r\n", and `k` still reads 7.
- A 200-character value on the same file is refused as too large. The bytes on disk stay identical to before, and `n` still reads 1.

A second test covers the other refusal reasons:
- A bad key is refused and the file is not created.
- A bad value is refused.
- A null file name is refused.
- A target that is a directory is refused as unreadable.
- " v " is accepted with no error and reads back with its blanks.

The `IniFile` unit tests that expected wholesale CR LF conversion, and the one expecting line breaks to be silently dropped, need updating to match. I also need to confirm that `LastProfileError` is reset to None after each successful write.